When a card is refused because a tap in flight was made under another lock file, the message says its writer is "still running". That is not known when the refusal is made. The message should state only what is known, so users are not misled about a live process.

In `cannotSettle`, the branch for a tap recorded under a lock file other than the one held here (the visible part of the condition includes `tap.logPath != ownLog`) returns a message. That message says Card/taps.lock was removed or replaced, and that "its writer, still running, may still be recording it". The comment above the function says only that such a writer "may still be recording it". It also says a settler can settle the tap once no process claims its journal. So this branch is a refusal under uncertainty, and asserting the writer is running claims more than the check probably establishes. I drop the "still running" clause and keep the rest of the message: the cause, the "may still be recording" hedge, and the promise that the card is refused until that writer settles it or ends.

While I am in this comment, I also reflow the unevenly wrapped sentence about a whole record and line. The wording does not change. Any test that matches this refusal text exactly needs checking and updating to the new string. A test should pin the message so it does not say the writer is running.